When a serial device is missing or held by another program at session start, the session simply fails. It should wait for the device and open it when it appears. A device that comes back must be the same kind as before. A settings change the device refuses must not leave the line half-changed.

Today the SerialPort interface only promises that open() fails with a detail naming the device and the reason. The session cannot tell "not plugged in yet" or "another program has it" apart from "no permission" or "not a serial device", so it cannot choose to wait on one and give up on the other. I want open() to state its error code contract: NotFound for a missing device or a node with no device behind it, Busy when another holder refuses us, and anything else as a hard failure. The session can then keep watching the path only for NotFound and Busy.

Reopening after the device disappears is a separate risk, because the path could come back as a different device. So I am adding reopen(), which accepts only a device from the same driver as the one last open, or any serial device if none was ever open. Checking this inside the port is cleaner than putting driver checks in the session.

applySettings() also needs to become all-or-none. The Qt port sets the line one field at a time, so a refusal partway through leaves a mix of old and new settings. The implementation should save the line settings first and restore them on failure.

Tests should pin down four things: the refusal-to-code mapping, including Busy only when we may read and write the device; reopen refusing a device with another major number; reopen on a fresh port accepting any serial device; and a refused applySettings leaving the line settings exactly as they were.